Old-format XLS bank statements can only be imported when they come from a file on disk. Passing the same content as in-memory bytes fails with "Un file XLS si legge solo dal disco." XLS should be readable from bytes just like XLSX and CSV, so every import path accepts it.

Today `readStatement` dispatches on the detected format. XLSX goes through `readXlsxSheets(bytes)` and CSV through `csvGrids(bytes)`, but XLS throws a `StatementError`. `readStatementFile` works around this: it reads the whole file, then checks `detectFormat` for Xls and calls `readXlsSheets(path)` with the path. The cause is that the XLS reader only takes a filesystem path. If I make `readXlsSheets` accept the byte buffer, XLS sits with the other formats in `readStatement`, and the special case in `readStatementFile` can go, since that function already has the bytes. The other option is to write the bytes to a temporary file and pass its path. That costs an extra write and adds cleanup, so I reject it.

The XLS reader itself still has to change to parse from memory. Any other callers that pass it a path need checking and updating. `readStatementFile` keeps its empty-file check, so empty input still gets that message. Tests should pin down that a known XLS fixture read through `readStatement` from bytes gives the same statement as through `readStatementFile`. They should also check that a truncated or corrupt XLS buffer raises an error rather than crashing.